The carved-row filter's search does not give the stop check frequent enough chances to run. On large databases, long stretches of work pass between two asks, so a caller cannot cancel the search promptly. Per-row bookkeeping also costs more allocations than it needs to. The search should stay responsive to stopping all the way through, and its work accounting should reflect the real cost of each row.

Today each `Entry` owns its own `std::vector<std::uint64_t> sums` of running column hashes, plus a `values` count. So every recovered row pays for a separate heap allocation. The budget is charged `1 + row.values.size()` per row, plus each value's own work, which undercounts the allocations and hash look-ups. Because the stop check is asked only after a set amount of counted work, undercounted stretches run long between asks. I'll store all the running sums in one flat `sums_` vector, reserved once up front with `values.size() + 1` slots per row, and give each entry an offset into it. The entry also keeps the full-row hash directly. The column count moves to `Mask`, since every row of a mask holds the same columns. `hashOn` then takes a raw pointer into `sums_` and no longer needs `this`, so it can be static.

Alongside this, rows and look-ups should be charged an explicit per-row and per-look-up work constant, and `kStopCheckEvery` should drop. Because of the up-front reserve, pushes into `sums_` never reallocate. Dropped rows skip the push, so their offset stays at 0; they must never be read through it. The test should time the CPU gaps between stop-check calls and require that no gap exceeds a tenth of the whole search.